Each index item carries storage for things most items never use: an error record, an info window, an open-in-viewer state and a cached description for RAW files. With large indexes this per-item cost adds up. Items should take less memory when those things are absent. The Error and Kind fields, including the cached RAW description, must show exactly what they show today.

Today the field-text code reads the item's error straight from mError to build the "code message" text, in both GetFileFieldText and CopyFieldString. For a 'RAW ' file type, the Kind field lazily fills mRawKindText, a unique_ptr<QString>, from CopyRAWFileDescription and then reuses it. The header is moving error, infoWindow, openInViewer and the RAW kind text into one block that is allocated only when one of them is first needed. So this file cannot touch mError or mRawKindText directly any more. I'd rather not keep separate unique_ptr members: each one still costs a pointer in every item. A single shared block costs one pointer until it is needed.

For the error, I go through GetError(), which already returns null when the block is missing. That keeps the null handling in one place, and the Error field stays empty for items without an error. For the RAW text, the cache is empty in two cases: no block at all, or a block that exists but has no text yet, perhaps because only an error was set. I check both, then create the block on demand and store the description in it. The field is assigned and dereferenced, so it is probably an optional QString. The RemoveCaption, error-alert and drawing code elsewhere gets the same accessor treatment. A test should pin down three things: the Error field is empty with no error and reads "code message" with one; the RAW description is computed once and reused; an item that only has an error still gets its RAW text filled.